The coordination wizard can end up narrower than its content. Its minimum width comes only from the longest page title, so the header banner, the page and the buttons can get cut off. The wizard should never be narrower than what it shows, including the banner.

In resizeEvent, KelmoratWizard caches half the horizontal advance of each page title. It then sets a minimum width of the widest such value plus 100, and resizes if the current width falls below that. The trouble is that calling setMinimumSize overrides the minimum QWizard would otherwise enforce, and that minimum is what keeps the header, the page and the buttons whole. A title-driven minimum can therefore let the wizard shrink below its real content. QWizard lays those parts out in a direct child widget of its own. So I take the largest minimumSizeHint width of the non-window direct children and use the larger of that and the title width. I skip windows so that dialogs parented to the wizard don't count. This way I don't need to reach into QWizard's private layout.

Other changes go with this. The banner gets wider, so the wizard's width is set by it. The watermark becomes as tall as the page area. SingleBandGroupSelectionWidget has no layout, so it has to claim its own size as a minimum, or its width would not count. In the tests, the walkthrough should check that the wizard's width equals the banner pixmap's width. The long-title test needs its title repeated so that it still exceeds the wider banner.